Reading the property table only works with the real chart window present: every keyword goes straight to the widgets, and nothing reports what became of each record. That blocks a tool that checks a property file without showing a window and tells the user, record by record, whether it was applied, deleted, unknown, ignored as an eleventh page text, or ignored for an untaken data-set number. The window-driven run must behave exactly as it does today. The record's raw fields, the list of known keywords and which keywords concern a data set should also be available to such a checker.

Right now `ReadPropertyFile` walks the live records and hands each decoded record to `ApplyPropertyRecord` with a `PropertyTargets`, which holds the window, the chart, the 3D check box and the print button as widgets. The keyword functions call `setVisible`, `SetView3D`, `AddTitleLine` and `SetLegendVisible` on them directly. The reasons a record does nothing are buried inside the effects: `AddPageText` returns early once `pageTextCount` reaches `PrintSettings::kMaxPageTexts`, and the two data-set keywords return early when `AcceptsDataSet` fails. Deleted records are skipped with `continue`, and an unknown keyword simply finds no match. All of this is silent, and none of it can run without Qt widgets.

I'll split the widget side from the data side. A `WindowEffects` interface gets one method for each window change the keywords make: hide the window, show flat, hide the 3D box, hide the print button, add a title line, set the two axis titles, show the legend. `KeywordTargets` holds a reference to it, plus `skipRun`, the options, the print settings and the value list. The run keeps its `PropertyTargets` entry point and wraps the widgets in a small `WidgetEffects` adapter, so the window path goes through the same calls as before. ShowFlat keeps unchecking the box together with flattening the chart. A checker can supply its own `WindowEffects` that just records the changes. I considered keeping the widgets and passing null or hidden ones, but that still needs Qt and tells the checker nothing.

To report outcomes, I'll move each early return into its own guard that returns a `RecordOutcome`. Each keyword table entry then has a name, an effect and a guard that defaults to `AlwaysActs`. `ApplyPropertyRecord` returns `UnknownKeyword`, the guard's refusal, or `Applied` after running the effect. The conditions must not change. `PageTextRoom` tests `pageTextCount < kMaxPageTexts` before `AddPageText` runs, which is the same as the old early return. `DataSetTaken` keeps `index >= 0 && index <= dataSetCount && index < dataSetTitles.size()`, so the count + 1 slot is still taken (Applied) and numbers of 0 or less are still refused. `ShowLegend` still fires only for a taken title, even one with an empty value.

`ReadPropertyFile` gains an observer that sees every record in file order with its number, its text and its outcome. Deleted records are reported as `NotLive` and are not decoded. A record whose decode throws is never seen, because the exception leaves the loop first. The two-argument call from the wrapper probably relies on a default for the observer in the header, so I need to check that.

I'll also expose the raw fields through `PropertyFieldsOf`: trimmed but not converted, with the keyword in its written case. `DecodePropertyRecord` will build on it. Since the fields are trimmed there, `NumberField` no longer needs its own `Trim`, and upper-casing the keyword stays in decoding, so the decoded record comes out the same. `PropertyKeywords` lists the names in table order, and `KeywordTakesDataSet` answers by checking whether the keyword's guard is `DataSetTaken`. The header, the data-set reader the checker will share, and any callers of `ApplyPropertyRecord`, which now returns a value, need matching updates.

Tests should use a fake `WindowEffects` and cover these cases: an eleventh page text yields `PageTextsFull` and leaves the count at the limit; data-set numbers 0 and count + 2 yield `DataSetNotTaken` while count + 1 yields `Applied`; a deleted record reaches the observer as `NotLive`; an unknown keyword reports as such; a failing number throws before the observer sees that record. The widget path should still set `skipRun`, hide the window, and keep the 3D box unchecked in step with the chart.